The base form's chart area is only a blank picture canvas with a background colour, holding the chart's place. Users get no real chart there: nothing is decoded on hover, no sorting or recolouring on press, and no click-to-filter or drill. The form should host a working, interactive chart.

Today FrmBase::Crea_Controlli creates Grafico as a ui::PictureCanvas, sets its back colour to 0x80000005 and hides it. The header says outright that the canvas only keeps the chart's place until the chart control exists. Now that a chart control header is available, I am switching Grafico to ui::Chart. The back-colour call goes away because it belongs to the canvas; the chart presumably handles its own look. Grafico stays hidden by default, and Scroll_G stays as it is.

The events and the handover to the chart display go into a separate Collega_Grafico, called from the constructor after Crea_Controlli. Calling it there means the controls exist before anything connects to them. I am not wiring them inline in Crea_Controlli, which would mix event logic into control creation. The handlers for mouse move, press, click and scroll are declared in the header. The left-button sort needs a Visualizza_Ordina hook, and that hook has to be reset along with the others. A test should check that Grafico is a chart and that it starts invisible. It should also check that a press or click calls the hooks and does nothing harmful when they are null.